The balance check on a posted entry compares a plain number to zero. This makes it unclear whether rounding residue counts as "balanced". There is also a separate tolerance kept by the run loop. The imbalance should carry its own notion of "null". Then every caller, the tests included, judges balance the same way.

Today DeterminaSquadratura returns something the callers compare with 0. The fixture that checks each posted entry has a non-empty set of lines and does this, and so do the other tests, LeggiRegistrazioni and Esecuzione's RegistrazioneIntera and ControllaSaldo. Esecuzione also keeps an m_tolleranza, refreshed per document from m_imp.Tolleranza, which probably was meant to soften that check. An exact double compared with zero is fragile, and the tolerance lives in the wrong place. I'm making the imbalance a value type with Nullo(), so the rule about what counts as zero sits in one spot. The stray tolerance member goes away. Account codes move to CodiceConto at the same time, through Leggi and ComeScritto, with Vuoto() in place of empty().

In this fixture the expected-unbalanced entries should assert that the result is not Nullo(). Every other entry should assert Nullo(), and the message still names the codiceInterno. Tests should pin down that correctly split VAT entries come out null and that deliberately broken ones do not. A residue below a cent is the case to watch, and how Nullo() treats it still needs a look.